Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not, and wrapped expressions break at uneven points. The code should follow one consistent layout so reviews and diffs stay clean and readable. Behaviour must not change.

In the autorelease pool file, the destructor, drain and pendingAutoreleases each put their whole body on the signature line. The raise call in poolAutorelease wraps its second argument at an awkward spot, hanging off the first argument. Elsewhere in the project, accessor-style helpers like nsInit, nsHash and asId follow the same one-line pattern. Long expressions are wrapped at a narrower width than the rest of the code now uses. The layout probably comes from a formatter setting that allows short functions on one line and uses a smaller column limit.

I'll reformat the whole tree consistently rather than hand-editing one file. Function bodies go on their own lines. Wrapping is recomputed for the wider limit, so some lines join and others split on argument boundaries. Nothing semantic may move: the exception name and message text in poolAutorelease must stay the same. The existing tests should pass unchanged, since they assert on exact reason strings.